The key-mapping table in the SDL virtual-key test (`SdlKeyTest.MapsKeysToVirtualKeyCodes`) is laid out by hand, four entries per row. The columns drift out of alignment and some rows run long, for example the one holding `SDLK_PRINTSCREEN` and `SDLK_EXCLAIM`. The table does not match the project's automatic formatting, so the format check flags the file and anyone who runs the formatter gets unrelated noise. I want the table laid out the way the formatter expects. Every test case and expected value must stay exactly the same, so the test still covers the same keys.

`MapsKeysToVirtualKeyCodes` builds an array of `{SDL_Keycode key; int vk;}` pairs. It loops over them and checks that `VirtualKeyFromSdl(c.key)` returns `c.vk`, printing `SDL_GetKeyName(c.key)` on failure. The cases cover:
- letters, digits and F1 through F24
- the arrow keys, space, return, keypad enter, escape, tab and backspace
- the shift, control and alt keys
- navigation keys, a few keypad keys and punctuation
- a handful of keys that should map to 0, plus `SDLK_PRINTSCREEN` mapping to 0x2C

The logic is fine. The problem is only how the initializer is laid out.

The rows were packed four entries wide with padding added by hand. Because the names vary a lot in length, the padding is inconsistent. `{SDLK_KP_ENTER, 0x0D}` and `{SDLK_SEMICOLON, 0xBA}` push their rows off the column grid, and the last row with `{SDLK_PRINTSCREEN, 0x2C}` is noticeably longer than the rest. A formatter that aligns brace-initializer columns, probably the project's clang-format setup, would rewrite this block, so the file does not pass a format check as it stands.

I'll let the table take the formatter's own layout rather than tune the hand-made one. The formatter fits three entries per row within the line limit. It pads each column to its widest entry, which is `{SDLK_PRINTSCREEN, 0x2C},` in the first column and `{SDLK_SEMICOLON, 0xBA},` and `{SDLK_BACKSPACE, 0x08},` in the second. Keeping four per row with manual spacing would just be undone the next time someone formats the file. Turning off formatting around the block would keep a layout that nobody maintains by tooling.

The main risk in a reflow like this is dropping, duplicating or reordering a case, or mistyping a hex value while moving text around. I need to check that all 44 pairs survive in the same order:
- The old layout has eleven rows of four.
- The new one has fourteen rows of three plus a final row of two.
- That also totals 44.

Each expected value must be carried over exactly. That includes the shared codes: return and keypad enter both map to 0x0D, and both shifts map to 0x10. It also includes the three zero-mapped keys. The trailing comma after the last entry and the closing `};` stay as they are, so the array size is still deduced the same way.

Nothing else needs to change for this. The struct definition, the loop and the `EXPECT_EQ` with its key-name message stay the same, and `VirtualKeyFromSdl` itself is not touched. Other files in the tree may have the same formatting drift, and the format check may catch those as well. That is separate from this table.

There is no new behaviour for a test to pin down, since this is the test. What matters is that it still asserts exactly the same mapping as before. The test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.